Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long diagnostic calls and a result-column setup. Elsewhere, lines are wrapped or chained in a style the formatter would rewrite. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up noise. The whole tree should come out of the formatter unchanged, and nothing the driver does or reports should change.

In this file, three statements are longer than the column limit. The first is the `timed_out` lambda in `connect`, which builds the HYT00 "Login timeout expired" message. The second is the early return in `send` that reports 08S01 "Communication link failure" when `d.link.open()` is false. The third is the `result.columns.push_back` in `execute` that picks between `SQL_WLONGVARCHAR` and `SQL_LONGVARCHAR` depending on `s.dbc->wide`. Other files have the same kind of drift. Some have over-long conditions and signatures. Some have lines split early that now fit on one line. Some have single-line `if`/`else if` chains that the formatter probably wants to put on separate lines. I'll let the formatter rewrite everything in one pass rather than hand-wrap only the obvious cases. Hand-wrapping would fix the long lines here, but it would leave the joins and chain splits elsewhere, and the check would still fail.

The thing to protect is behaviour. Every change must be whitespace and line breaks only. String literals must stay whole, so SQLSTATEs, message text and the wide/narrow column type are exactly as before. This matters because the client tests match on full diagnostic text such as the "Communication link failure: the connection was closed when" prefix. The `[[maybe_unused]]` declaration after an `if` in the test helper also gets re-broken. It still needs a look to confirm it compiles the same way. For verification, the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.